Command entry points each wrap their worker in their own hand-written try/catch, and they differ. The date command catches only std::exception, so any other exception escapes into the interpreter. Every command should report and contain failures through one consistent wrapper.

Right now oxlinCommandDate calls date_command inside a try block that catches only std::exception. It reports that through oxlinReportException and falls through to return 1. Anything not derived from std::exception goes straight past it. The same copied pattern shows up in the time and dateserial entry points. The array commands add a catch (...) and return OXLIN_ERROR, though oxlinArraySetInt returns 1. The text commands already use a text_guarded lambda helper. So the same job is done three slightly different ways. I want one shared helper in a new interp/guard.h that takes the reporting name and a lambda. Every site becomes a single oxlinGuarded call, and the per-file exception include can go.

A lambda keeps argc, argv and the local state captured without changing any worker signatures. The behaviour I expect is a catch for std::exception that passes e.what(), a catch-all that passes nullptr, and an error return. I still need to confirm that OXLIN_ERROR matches the 1 the date path returned today.

Tests should check two things. A worker that throws std::exception gets reported under "oxlinCommandDate" and yields the error code. A worker that throws a non-standard type no longer escapes.